With deferred placement, the passes that follow loading of lossless Huffman raws cannot start until the whole sensor has been decoded. Decoding and the later work therefore run one after the other. I want those later passes to be able to take visible rows while the loader is still working, and to apply the white-balance gains as they place each row when those gains are already known. The final image must match the plain passes exactly, including for truncated data and for streams with a broken frame header. The inner difference decode should also get faster.

At present `lossless_huffman_load_raw` decodes every row into `plane` and keeps the running sample count in a local `decoded`. Only after the loop ends does it build the `fill` lambda, which turns a visible row into four-sample cells. With `DeferPlacement` set, it then swaps the memory into `PendingMemory` and stores `fill` in `PendingRow`. Whatever consumes the rows gets nothing until decoding has finished, so a multi-core pass that could already work on the top of the image sits idle. There is one more cost. Each placed cell is later scaled by the gains in a separate pass, even when the black level and gains were fixed before any data was read.

My plan is to build `fill` before decoding and have it read the sample count from an atomic `C.PendingDecoded`. The loader stores that count with release ordering after each jrow, and `fill` loads it with acquire ordering. A consumer that places a row therefore sees the samples written before that row was announced. When the image is `whole`, placement is deferred and a `RowsDecoded` callback exists, I hand over memory and `PendingRow` up front and call `RowsDecoded(0)`. After that I report the count of complete visible rows, `Decoded / sw - top` clamped to `[0, ih]`, but only in steps of at least 16 rows so the callback does not fire per row. A final call with `ih` comes once the loop ends. That last call matters when the data is cut short: `fill` already zeroes the columns past `decoded`, so rows the loader never reached still come out as zeros, as they did before. A stream whose frame header is lost probably never reaches the setup, so the consumer must still cope with getting no rows. The non-streaming paths stay as they were. The deferred one stores `fill`, the direct one calls it with a null balance, and the half-size or odd-store path now reads `decoded` back from the atomic.

`fill` gains a `balance` argument. When it is non-null, it points to a table for each colour, reached by `shift << 12`, and is indexed by the scaled sample. With it, balancing can happen while cells are written. A consumer can only pass such a table if the gains are settled before loading. `gains_known_before_loading` answers that, and it is conservative. Any loader other than this one, masked columns (which set `BlackLevel` from `BlackSum`), Kodak (black taken from the minimum), automatic balance, and camera balance with `CameraRedGain == -1` all count as unknown. The callers need a look so they pass `nullptr` or the table correctly, and the tests' `PendingRow` calls need the third argument.

The decode gets two small changes. The chain from one code to the next runs through `e.Bits` into `Consume` and the next `Peek`. A separate `Bits` byte array, filled from `Entry` after the table is built, lets the next look-up wait on one byte load rather than on the whole entry. In the rare `kWalk` path I hand `WalkLosslessDifference` a copy of the reader and write it back afterwards. Passing the caller's `B` by reference would force it to live in memory, which would slow the common path as well.

I considered keeping the post-loop placement and only adding threads to it, but that still leaves decoding and placement in series. Pushing rows one by one from the loader would couple it to the consumer's banding. The step of 16 rows matches the band size `ParallelBands` already uses.

The tests should compare fused and plain output bit for bit. They should use a larger image, so the passes can actually catch up with the loader and have to wait, and run the same lossless case several times, since timing varies. They also need the truncated file and the header-broken file.